The Tessera cross-tabulation control is being brought into the app, but its user-facing messages have no entries in the shared resource string table. These are the weighting errors, the "Color by Weight" label, the title, the descriptions and the row/column order error. Without entries they show fallback text instead of proper localizable strings. Every message the Tessera shows should resolve from the resource table.

The string table kStrings maps numeric ids to message templates with %1%-style placeholders. The block before the shared popup-menu items ends at 8700, the display-order message. The new Tessera control looks its text up by id through KvResourceText with a fallback. Any id missing from the table probably drops to the "?"-prefixed fallback the control passes in. So I need entries for everything the control reports. That covers rejecting WeightBy where it doesn't apply, requiring exactly one WeightBy field, the order error, the "Color by Weight" choice, the "Table : %1%.%2% vs %3%" title and the two description templates.

I'll give them the next free ids, 8701 through 8709, so they stay in the view-specific range before 9001. The order message has to match the interface values the control actually accepts: 0 by label, 1 by size, 4 original, 5 cluster. That mirrors kOrders. The long description uses \n and \t and six placeholders, and the caller's argument count must match it. A test should render or drive a tessera and confirm that the resolved texts carry no "?" prefix and that the placeholders are filled.